The folder picker has several problems today. It acts as if a folder is chosen before the user picks one. OK stays enabled and Enter accepts the dialog even when no folder is selected. The tree also lists the system's pseudo file systems, which are never useful output folders. When a folder is preselected deep in the tree, it can scroll out of view as the surrounding folders load. The picker should stay inert until a real folder is chosen, keep the preselected folder visible, and offer a quick way back to the home folder.

At present FolderPickerDialog shows a QFileSystemModel directly in a QTreeView. It reacts to onCurrentChanged, updating the status line whenever the current index moves. The current index can exist without the user having selected anything, so OK and the Return key can accept the dialog with nothing deliberately chosen. selectFolder only selects an existing folder. It does nothing about the model loading asynchronously: rows arrive later above the target and push it out of view.

I'll put a FolderTreeFilter proxy between the model and the tree to drop the pseudo file systems. Keying on selection instead of the current index means only a real choice or an existing preselection enables OK. I'll expose okButton() for tests. Enter is trickier. QTreeView and the dialog's default button both react to it, so I'll install an eventFilter on the tree that swallows Return while nothing is chosen. I'll store the preselection as a QPersistentModelIndex so it survives rows being inserted. keepPreselectionInView scrolls back to it as folders load and stops once the user takes over the tree. showEvent is the natural place to scroll again once the geometry is real. A home button gives the quick way back.

Tests should show the real dialog with the tree focused. With an empty or nonexistent initial path, the status line must be empty, OK disabled, and Enter must leave the dialog open. A click on the first row should then choose "/", and Enter should accept it. With an existing folder preselected, OK is enabled at once and Enter accepts it.